When a scanner or a fast cashier types item codes and quantities one after another, some lines in the order are lost or added out of order. Keys typed right after the quantity is confirmed reach the code box before it is ready for them. Every code and quantity typed ahead should add its line, in the order typed.

Today `ItemLookup::AddSelectedItem` calls the quantity prompt and waits for it to return. Only after that does it call `AddLine`, focus the code box and select its text. Between the prompt accepting its answer and the call returning, any keys already queued can be handled by whatever widget has focus. So the next code can be lost or misrouted. The prompt also opens in a window of its own, which probably makes the window system move keyboard focus between windows and drop or reorder keys. I want the caller to act on the answer at the moment of acceptance. For that I add an optional callback to the `Dialogs::prompt` interface, with an empty default so existing callers still compile. Checking the returned value later is too late.

Every implementation has to take the new parameter. `QtDialogs` calls it from `accepted` and hosts the prompt inside a panel in the parent's window, with `focusBefore` passed on to the type-ahead handling. `ScriptedDialogs` calls it when a scripted answer is given, so the existing tests still see lines added. A cancelled prompt must not call the callback. The panel must be deleted together with the dialog. Since `name` is captured by reference, the callback may only run while `AddSelectedItem` is still running, which holds because it fires from inside the prompt call. A test should post "001\r1\r002\r2\r101\r3\r" as raw key events through the real dialogs. It should then check that all three lines appear in order with the right quantities, and that the code box ends up holding "101".